The main window's paytable always shows line names untranslated, even when the interface is set to Russian. Once they are translated, the longer names, or rows squeezed at small table sizes, would be cut off in their cells. The paytable should name its lines in the interface's language and keep every cell's text whole at every table size. When text has to shrink, the whole grid should shrink together, never one row on its own, so the table stays readable and even.

Today paintEvent walks the six columns and the rows, works out each cell's rectangle by adding up FLayout widths and heights, and hands it to DrawCell, which moves the rectangle so neighbouring cells share a frame line. The grid paints in its default font, and the line name is probably just the game's own name upper-cased. Nothing checks that a name fits its column or that a row is as tall as a line of text, and the interface language never reaches the widget.

I will give TPayoutGrid a const TPreferences& so CellText can pass each line name through LineText with FPreferences.Texts(). CellRect will own the frame-sharing geometry. In Relayout, once the backgrounds are built, I will use LargestFitting to find one font FFont at which every cell's text fits its rectangle, inset by a pixel. I try the candidates in bold, because the current line is drawn bold and is the widest, then clear bold on the result. Fitting each cell on its own would be simpler, but rows would end up at different sizes, which is exactly what I want to avoid. Every constructor call now has to pass the preferences.

To make this testable, Texts() returns every cell's rectangle, text and font, with bold on the current line, and paintEvent draws from that same list, so what I test is what gets painted. The window test should go through every size on the menu, including Fit at a few screen sizes, in both languages and with several hand counts. It should check that each text fits inside the widget, that no two texts overlap, and that no row is shorter than the font's height.